The per-source budget on looking up rooms by id is keyed by a raw 32-bit IPv4 address, while the rest of the relay is moving to a shared peer type. Room hosting limits already count per source network through that type. The lookup budget should follow the same rule: one bucket per source network, with the IPv4 address as the network for IPv4. That keeps every per-source limit on a single notion of "source", and stops the budget from depending on one address family's layout.

Today MissBudgets is a set-associative table of token buckets, each tagged with a uint32_t IPv4 address. set_of multiplies the widened address by the odd keyed multiplier and takes the top SET_BITS as the set index. find matches on the address and refills. claim evicts the fullest bucket of the set. An all-zero bucket counts as full and unclaimed. Elsewhere, rooms_hosted_from now takes a Peer and looks up its network_key(), so the budget is the odd one out. It still assumes a source is a 32-bit address.

I'll make the key the 64-bit network key throughout: in the bucket, in set_of, find, claim, exhausted and spend. The multiplicative hash already works on 64 bits, so the product no longer needs the widening, and the top-bits set choice stays as it is. I could instead keep the 32-bit field and fold the network key into it. I won't, because then two distinct networks could share one bucket, and an honest source could be refused for someone else's lookups. The eviction comment promises that never happens. Each bucket grows from 12 to 16 bytes, which is an acceptable cost for the table. A zero key still meets the zero-filled unclaimed buckets and gets a full budget, which is the same behaviour as an address of 0 today. The header comment should say what the key is.

Callers that now pass sin_addr.s_addr need to pass peer.network_key(); I still need to find them all. Tests should check three things. Two peers on the same network with different ports draw from one budget. Distinct networks keep independent budgets. Exhaustion after the burst, and recovery after refill, behave exactly as before.